The iTunes categories table builds its own editable combo box editor: creating it, loading the cell's text and writing it back. This copies what the generic choice-list delegate already does. The categories table should be edited exactly like other choice cells, so that any fix to choice editing reaches both places.

Today CPodcastCategoryDelegate derives from CBidiTextDelegate. It overrides createEditor, setEditorData and setModelData to make an editable QComboBox with NoInsert, filled from a local choicesFor helper. CChoiceDelegate already does the same editor work, but only from its fixed m_choices list. That fixed list is the only reason the category delegate cannot reuse it, because its choices depend on the cell. Column 0 lists Apple's categories, and column 1 lists the subcategories of the category in the row's first column. Rather than copy more code, I want CChoiceDelegate to get its list through a protected virtual lookup by index, which returns m_choices by default. The category delegate then overrides only that lookup and passes an empty list to the base constructor.

One trap: choicesFor starts its list with an empty QString, and CChoiceDelegate's createEditor already adds an empty item first. The override must drop its own, or the combo shows two blank rows. I still need to check whether CChoiceDelegate gives the same bidi display that CBidiTextDelegate gave. A test should pin down that each column's editor offers exactly one empty entry followed by the right list, and that typed text not in the list still reaches the model.